Loading a session file with no "channels" list, or with "channels" that is not a list, quietly gives an empty measurement. Records that cannot be used, such as a duplicate of a channel, vanish without any notice. Such files should be refused with a clear message. Dropped records should be counted so users know what was left out.

Today the reader accepts a document that lacks a channel list. The reader tests show this: several cases carry no channel list, and they still load. A file like that cannot say what was measured, so loading it should fail, report an error, and leave the current record untouched. When the list does exist, the reader should count how many records the file holds and how many it kept. A second record for a channel would otherwise replace the first with no trace. The panel can then report something like "2 channels in the file, 1 could not be used."

I'd rather test this against small hand-made fixture files under the session_loads folder than against inline strings. That way the cases are real files, and the reader test and the panel test can share them. Each case pins down the exact error text and the kept and in-file counts. The cases cover a missing list, an object in place of the list, an empty list (it loads, 0 of 0), two valid channels, and fifty records of which only one can be used. The existing inline reader cases need an empty channels list added so they still load.